The fault-injection suite covers lock faults only as outright refusals: one picture's lock in either kind, the n-th request, or every request. It never covers a lock the host grants whose description or console block the views cannot use, such as a wrong kind, missing data or a bad bits-per-pixel value. Each method should be exercised against that case as well, so that a bad grant is refused cleanly and its lock is undone in every variant.

Today, when building lock cases, AddLockCases loops over the clean profile's locked roles and the two lock kinds. For each pair it adds a case where the host refuses that input's lock of that kind. It also adds cases for the n-th request up to clean.lockRequests. Every lock fault is therefore a refusal. Nothing exercises a lock that succeeds but hands back a description the views cannot read. That is exactly the situation the new PictureEditor test checks in isolation: the view stays closed and the lock is undone.

I want the same condition under every method and variant. So for each locked role I add one Lock case per spoil that zpxtest::SpoilsOf gives for variant.host.app. Desktop gets Kind, Data and BitsPerPixel. Console and anything else gets Kind, Data, FirstWord, HostWord and RowTable. Each case calls host.Spoil on that role's input picture. I take the spoil list from the shared helper rather than listing spoils here, so the unit test and the fault suite stay in step.

I leave these cases without the expectation flag the refusal cases set from whether the kind is the one served. A spoiled grant should simply make the method fail cleanly, and I assume the harness audits for balanced locks and no leftover pictures. The case names carry the role and the integer value of the spoil. The header comment needs a line for this new lock fault. I also need a using for Spoiled, and the include moves from plugin/PixelPath.h to lanes/PixelPath.h.